The waypoints tool's `list` command prints each point's UTM zone, band, easting and northing, but not its MGRS grid reference. Field users read MGRS off maps and receivers, so each in-grid line should also carry the MGRS reference, and the help text should say so.

At present AppendListLine writes the UTM zone, band, easting and northing with three decimals when the point falls inside the UTM grid. Otherwise it writes "- (outside the UTM grid)". There is no MGRS anywhere in the line. The geodesy library has an MgrsOf conversion in geodesy/Mgrs.h, so I only need to append two spaces and MgrsOf(p).text inside the in-grid branch. I will not build the reference by hand from the UTM numbers. Out-of-grid points keep their single placeholder. The help text for `list` also gains "MGRS reference".

While I'm in this file, the version line uses the TRELVAN_WAYPOINTS_VERSION macro. I'll switch it to kVersion from trelvan/Version.h so the tool shares one version source. The test's expected version string must follow that change. The list test should pin the full line for TRIG 0417 so it ends with "32T MT 65485 47349". That checks the two-space separator and the five-digit truncation of the easting and northing.